The session's closing line in fk.log builds its picture summary by hand. It duplicates the status window's counters text and can drift from it. The log line must keep its historic wording: no comma after "base64" and no set progress. Both outputs should come from one place.

Today counters_text builds only the window's form. That form has "base64, " with a comma and appends "; " plus set_progress when that string is non-empty. Session::orderly_ending writes the same sentence itself from the atomic counters, but with "base64 " and no progress suffix. So the two copies already differ in punctuation. Anyone reading fk.log expects the older form, and I don't want to change what they see. I'll give counters_text a form selector that defaults to the window form, so existing callers keep their output. I considered a separate log-only helper, but then the wording would live in two places again.

With the log form the comma goes away and set_progress is ignored even when it is filled. The session then fills a SessionCounters from its atomics and asks for the log form. Tests should pin both strings exactly, including a window case with empty progress, so no stray "; " appears.